The test suite can end up running the wrong hook executable. When the build announces the sibling `vorn` by a bare name, or runs it under a launcher, the spawn searches PATH. It can then pick up some other `vorn` instead of the file that was checked to exist. Also, if whoever starts the suite leaves SIGCHLD ignored, children get reaped automatically and waiting for them fails. The suite should always run exactly the file it verified, and it should be able to collect its children's exit status whatever SIGCHLD disposition it inherits.

Right now spawn_piped always calls posix_spawnp with argv[0]. When argv[0] has no slash, that searches PATH. find_sibling checks a regular file, for a bare name relative to the working directory. The program that actually runs can still be a different one that PATH turns up first. Only a launcher named in BUILD_TARGET_LAUNCHER is meant to be looked up in PATH. So I'm giving spawn_piped a search_path parameter and choosing between posix_spawnp and posix_spawn from it. The flag comes from SiblingProgram.search_path, which is true only when a launcher was split off, and it reaches the spawn through HookCommand. I'd rather do that than prefix "./" to the program in every case. For a direct sibling, posix_spawn with the path as given already means the working directory, and the launcher itself still needs the PATH search.

The launcher case has a second half. The launcher may search PATH for its own argument, so find_sibling passes it a "./"-prefixed path whenever the checked path has no slash. The callers also gain a source_location, so that a missing sibling fails the case at the caller's line.

Separately, spawn_piped now makes sure children stay waitable before it spawns. If SIGCHLD is inherited as SIG_IGN, or with SA_NOCLDWAIT, the kernel reaps the children itself and waitpid finds nothing. I read the current action and return early if neither condition holds. Otherwise I swap SIG_IGN for SIG_DFL and clear SA_NOCLDWAIT, keeping the rest of the action, and I throw errno_error if sigaction fails. The tests should pin down that search_path is true with a launcher, that a bare name reaches the launcher as "./name", and that a decoy vorn placed earlier in PATH is never run, both with and without a launcher.